When writing the preprocessed output fails partway through a run, for example because the disk is full, the closing error line often gives the wrong system reason or only "write failed". It should report why the first failed write failed, so users can see the real cause.

At the end, options_finish_output_files closes each of the cl.out files through outfile_close. That function sets errno to 0, then flushes and checks ferror, and reports whatever errno it finds at that point. For the main output, the text went out during the run, so the write that actually failed happened earlier. Its errno is gone by close time, and the report says "write failed" or gives some unrelated reason. The write path probably keeps the errno of its first failure in output_write_errno. I still need to check that it is set once and never cleared.

I am giving outfile_close an optional known_error that defaults to 0 and takes precedence over the close-time error, rather than having the close code guess. Other callers keep today's behaviour. Only OUT_OUTPUT passes output_write_errno. A test should force a mid-run write failure and check that the stderr line names that errno.